The audit log reader and writer have a few rough edges. Reading the log holds any line in memory however long it runs, so a damaged log with a huge unbroken line can take unbounded memory. The logger accepts a descriptor for a pipe or device, where nothing written can be read back. When a retried revocation checks for its earlier entry and the log is now shorter than the recorded offset, the check simply answers "no entry", so a duplicate gets appended and the caller never learns that the log was replaced or cut. All three cases should be handled sensibly.

Today `scan_entries` reads the file in buffer-sized chunks and appends each piece to `line` until it meets a line feed. Nothing bounds `line`: a file with no line feeds, or one damaged line running megabytes long, is held whole before `take_line` ever gets to reject it. `log()` also places no limit on what it writes, so I can't just pick a reader limit without a writer limit to match. An entry must never be longer than the reader will accept.

So I'll add one constant, `kMaxLineBytes` (1 MiB), on `AuditLogger`. `log()` refuses a serialized line, line feed included, longer than that, using `invalid_format`. The reader checks before appending each piece: if `line.size() + piece.size() >= kMaxLineBytes`, it fails with an I/O error naming the limit. The piece excludes the line feed, so the widest line `log()` accepts (kMax bytes with its feed) has kMax−1 bytes of content and still passes the reader. I need to keep that off-by-one straight. Because the check runs before the append, the reader never holds more than the limit. It also covers a trailing line with no line feed, since that line is built the same way across reads. I considered skipping overlong lines and carrying on, but a line that long can only be damage. Silently resyncing would let a scan report a wrong last sequence and hash.

For `open_descriptor`, I'll `fstat` the descriptor before taking the shared lock and refuse anything that isn't `S_ISREG`, naming the path. A pipe would block or lose what is written, and a device is no log. `open()` goes through the same function, so both paths get the check.

The offset check is the part with a behavioural consequence. `has_entry_since` returns false when `offset < 0` or the file is smaller than `offset`. The caller, `append_revocation_audit`, then appends a fresh entry. But a shorter file is not the log the offset was measured on. It may have been replaced or rotated, and the earlier entry could stand anywhere in it. I'll replace the function with `find_entry_since`, returning an `EntrySearch` with `found`, `shorter` and the `size` measured under the lock. When the log is shorter it searches from byte 0 instead of giving up. Reporting `shorter` and `size` lets the revocation path record `shorter_log` in its `AuditAppend`, so the operator can be told the log changed under them. Returning a plain bool with a silent rescan would lose that. The fstat, the scan and the append in the caller all go to the one descriptor, so the measurement describes the file actually written.

Other callers of `has_entry_since`, if any, still need a look and an update to the new name and result. `append_revocation_audit` already changes its return to `AuditAppend`, and its own callers probably need to handle the new shape.

Tests should pin down the following:
- `log()` refuses an entry whose details push the line past 1 MiB and writes nothing.
- An entry right at the limit is written and read back by `read_last`.
- A file holding a line of kMax bytes or more without a line feed makes opening fail with the length message, rather than reading on.
- `open_descriptor` on a pipe fails with "Not a regular file".
- `find_entry_since` with an offset beyond the file's size reports `shorter`, the file's `size`, and `found` true when the matching entry sits before the old offset. A negative offset behaves the same way.
- An offset within the file searches only from that offset and leaves `shorter` false.